When a very long table is open and scrolled far down, and another program changes the file, the page takes the new rows in gradually. If the user switches to another tab during that time, and the program keeps only one live web view, the table's web view is released. When the user comes back, the rebuilt page lands wherever the partly filled page happened to be, not at the row they were reading. The rebuilt page should come back at the row read before the change, for example row 15,000 of 20,000, however far the new rows had got.

When a tab stops being shown and the working set is full, the controller releases that tab's web view and later rebuilds the page from the document. To bring the reader back, it probably saves an anchor taken from the live page just before release, and restores it once the rebuilt page has rendered, which the diagnostics report as `lastAnchorRestored`. That works when the page is complete. After an outside change to the file, though, the re-render puts the table's rows in a batch at a time. A 20,000-row table therefore spends a noticeable stretch with only a few thousand rows present.

My guess at the cause is the timing of that save. If the anchor is read from the page while rows are still going in, row 15,000 does not exist yet. The viewport is then clamped somewhere among the rows present so far, and that clamped spot is what gets recorded. The rebuilt page then faithfully restores the wrong place. So the fault is probably not in the restore step but in trusting the live page's position while a render is unfinished.

The fix I have in mind is to keep the anchor the reader had before the re-render began, and to use it for as long as that render is incomplete. The page's current position should be read only once it has all its content. One alternative is to hold on to the web view until rendering finishes. That breaks the one-view limit the working set exists to keep, and a long table could hold memory for a long time. Another is to save a pixel offset instead of a logical anchor, but the offset is equally meaningless on a half-filled table. I still need to check how the controller learns that a render is in progress, and whether the saved anchor survives the release, so that the rebuilt page gets the earlier anchor.

For edge cases, a fast machine may take in all the rows between two polls. In that case the tab is given up after the render is complete, and the ordinary path must still land on 15,000. The test allows for this by accepting a higher `renderCount` as well as the partial state. The partial state must be real, meaning no `.md-staging` element and at least 4000 but fewer than 20000 rows. A table with the file's trailing paragraph must still anchor on the row, not the text after it.

The test first needs a controller whose environment has `WebViewWorkingSet::create(1)`, so that opening the other tab forces the release. It opens the other file, then the table, and scrolls row 15,000 into view through script. It confirms the row at the top with a binary search over `tbody tr` bounding rects, allowing plus or minus one row. It then rewrites the file in place with extra text appended.

Next the test waits for the partial state and switches tabs with `open(otherPath)`. It waits until `hasWebView()` is false, then reopens the table. It waits for diagnostics showing content, no render in progress and an anchor restored. Finally it expects the top row to be within one of 15,000, which checks exactly the position that was being lost.